The command-line tool prints its run summary and its refusals (no resource base, Wine prefix, the host version found or missing) in fixed English, even when a language file such as the shipped German one is chosen. The About box's version is also written into each language file by hand. The terminal output should come from the language file like the dialogs do, with the summary numbers still lined up in one column. The version should come from the program itself.

Today the shipped-language-file test includes "app/app_version.h" and expects DLG_ABOUT's IDC_STATIC1 to read "ZET Veltran " followed by ZET_VELTRAN_VERSION. So every language file has to be edited whenever the version changes. Meanwhile the CLI hard-codes its summary labels with padded spaces and builds its refusal texts in code. I want the language file to hold a placeholder, "ZET Veltran %1", and the program to fill in the version. The dialog test will then check the filled-in text against ZET_VELTRAN_VERSION from the new "zet_version.h", and this test checks the raw "%1". I also want a new CLI section in each language file with FILES_COPIED, LEFT_TO_ARCHIVE, KEPT_EXISTING, LISTS_MERGED, FAILURES, LANG_NOT_LOADED, TARGET_NEEDED, NO_RESOURCE_BASE, NOT_ON_A_DRIVE, RESOURCE_BASE, WINE_PREFIX, VERSION_MISSING and VERSION_FOUND.

Because translated labels differ in length, fixed padding no longer works. I will pad each summary line to the widest label, measured by display width rather than bytes, since German umlauts are multi-byte in UTF-8. This test should require every CLI key to be present, quoted and at most 255 characters, like the other sections. The include of app_version.h goes away here because the test no longer needs the version. A CLI test running the German file should pin down that the numbers line up, and that relative folders given on the command line are resolved, which needs an absolute-path helper.